Only the full status text of a failed request can say what a Modbus exception code means. Other code, such as scan or identify output, needs that meaning on its own ("illegal data address"), and an empty result for codes the protocol gives no meaning.

Today the table that maps an exception code to its protocol meaning is a function returning a `const char*`. It sits in the anonymous namespace inside StatusText, and only `exceptionDetail` uses it, to build the parenthesised "exception code 02: …" suffix. Scan and ident reporting probably want just the meaning, so I am exposing it. The lookup returns null for codes it does not know.

I want the public name to be `exceptionMeaning`, as the header will declare it. So I am renaming the internal lookup to `meaningOf` and keeping it private. I am adding a public `exceptionMeaning(int)` that wraps it and returns a QString, empty when the lookup gives null. That is friendlier to callers than a raw pointer, and `exceptionDetail` stays untouched apart from the rename. A test should check that code 2 gives "illegal data address" and that an unknown code gives an empty string.